The tool windows (about, calendar, settings and the others) each keep their own bookkeeping for being open: bumping and dropping the open-window count, clearing their open flag, asking for a redraw, and centring themselves over the chart. The copies have drifted. Centring differs per window, only the settings window announces that it has closed, and closing by the frame's close box takes a different path from the window's own Return button. Every way of closing a tool window should behave the same, and its placement should match the others, so the count and flags stay right and the panel can be trusted.

Today `about` raises `m_context.adsShowI` in its constructor. An `unload()` lowers it again, clears `openFlag(ToolWindow::about)` and sets `redrawPending`, guarded by `m_unloaded`. The destructor and `closeEvent` both call `unload()`. On first show it moves itself, or its `QMdiSubWindow` frame, to the centre of `FormCurve` or of `chartSurface()`. `Command2_Click` calls `closeToolWindow` and then closes the frame if `unload()` has not run yet. `calendar` and `setting` each do the same work their own way. `calendar` clamps its top-left corner inside the container and falls back to the screen. `setting` measures against `m_formCurve` and emits `toolWindowClosed`. So three windows give three different answers to "where does it go" and "what happens on close".

The cause is that the window is trying to own its lifecycle while living inside an MDI frame it does not control. It has to guess whether its parent is a subwindow, and it needs an `m_unloaded` latch so that a close through the box, through the button and through destruction only counts once. I would rather have one owner of the tool windows do the opening, placing, counting and flag clearing, and let each form be a plain widget whose Return button just calls `close()`. I could factor the copies into a shared helper instead, but the frame-versus-widget guessing would stay, and the single place that knows which subwindow holds which tool window is the natural home for it. So `about` loses `showEvent`, `closeEvent`, the destructor, `centreOverCurve`, `findCurve`, `unload` and the `frameOf` helper. It also loses their includes, and its header has to drop the matching declarations and members. `calendar` and `setting` get the same treatment. `setting` also drops `WA_DeleteOnClose` and moves to `requestRedraw()`, so destruction is probably no longer the form's own decision.

Edge cases to keep in view: the close box and the button must both lower the count exactly once and clear the flag, so that opening the window again works. A window that is destroyed without a close event must not leave the count high. Placement has to keep the title bar reachable in a small frame, as `calendar`'s clamp did. Whether each caller's redraw still happens needs a look once `redrawPending` is no longer set here.

A test in a running frame should open each tool window from its panel button. It should check that the window is centred over the chart and counted, that a second press brings it forward rather than opening a duplicate, and that closing by the real close box and by the Return button both leave the count and flags as they were before.